Writing a record through a compiled format is still slower than it needs to be on the hot path. Every call looks up its plan by scanning the stored plans. Every literal and every field goes through its own output request, with a claim and an advance per piece. Integer and fixed-width text fields fall back to the general per-item renderer. Most formats in practice have only fixed-width fields, so the whole record's size is known in advance. I want these common writes to run noticeably faster. The output must not change, including asterisk overflow and the errors raised for an item of the wrong kind.

Today `write` calls `planFor` on every record. `planFor` walks `plans_` comparing item counts and builds a plan on a miss. With a plan in hand, the loop `put`s each field's preceding literal as a string_view. It renders each field through either the compiled exponent renderers or `renderItem`, and then `put`s the tail text. `renderItem` claims and advances per field. For `Aw` with padding it even does a claim/advance pair for the blanks and then a separate `put` for the text. So a ten-field record costs on the order of twenty or more separate writes into `TextOut`, plus a linear search for the plan.

The item count is almost always the same from one call to the next, so I'll keep a one-entry cache, `lastPlan_` and `lastCount_`, in front of `planFor`. It is mutable like `plans_`, and the header already says the programs are single-threaded. The plans live behind `unique_ptr`, so the cached pointer stays valid as `plans_` grows. I only record a plan that is actually found, so a null result keeps falling back to the `DirectSink` walk.

The bigger gain is for plans where every field has a known width. At plan-build time I can sum the literal text and the field widths into `bytes`. With that I can claim the whole record once and render each field in place at a moving pointer. Only `A` without a width has a variable length, so `PlanField` records `width`, which is -1 for that case, and one such field sets `bytes` to -1 and keeps the old field-by-field path. To render in place I'll split `renderItem`'s body into `renderField(char*, …)`. It writes exactly `w` bytes for I, E, F and `Aw`, and it truncates or right-pads text as before. `renderItem` then keeps only the unsized-A case plus claim/renderField/advance, and the slow path uses it unchanged. I'll also add an `integer` flag so Iw items call `fields::integer` directly, as the exponent renderers already do. Anything else, including a kind mismatch, still goes through `renderField`, so `mismatch` still throws the same `logic_error`.

The literals between fields are usually short. Copying them with a variable-length memcpy is the remaining cost, so any literal up to `kSlack` (8) bytes is copied as one fixed 8-byte move. That over-reads the plan text and over-writes the output. For the read side, I'll append eight blanks to `plan.text` after computing `bytes`. Every `text.size()` use for the tail must then subtract `kSlack`, including in the slow path. For the write side, `writeFixed` claims `bytes + kSlack` but advances only `bytes`. Garbage written past a literal is overwritten by the following field, and past the tail it lands in claimed-but-unadvanced space. I'm assuming `claim` only guarantees room and that `advance` alone commits. That is how the existing code already uses them, but it is worth a look.

Edge cases include a plan with zero fields, where only the tail is copied. Another is an `Aw` item with empty text, where I skip the memcpy of a null-sized source. A record whose literals exceed eight bytes takes the plain copy. I also have to keep `bytes` as a signed long long so -1 is distinct.

Tests should compare output byte-for-byte between the fixed path and a format containing a bare `A`, across I, E, 1PE, F and `Aw` with truncation and padding. They should cover literals of lengths 0, 7, 8 and 9, and a trailing literal. They should also cover alternating item counts on one `Format` to exercise the cache, stars on overflow, and that a wrong-kind item still throws.